The SIMD transform constants no longer describe the kernels that use them. The Q16 tangent group is labelled as belonging to the inverse transform's column pass, and a row-scale value and a group of truncated forward-fast factors are still defined. The constants should describe only what the SIMD DCT kernels actually use and label each group with the right transform, so readers reasoning about accuracy are not misled.

The kernel table now says the SIMD accurate IDCT gives the portable result bit for bit, and the SIMD fast forward DCT does too. It says the SIMD accurate forward DCT is within about one coefficient unit because its columns use the tangent form. So the Q16 tangents kSimdTan1, kSimdTan2, kSimdTan3m1 and kSimdCos4m1 belong to the forward transform's column pass, and the header above them, which says inverse, is wrong. I keep those four values as they are and only fix the heading. The truncated forward-fast factors kSimdFdct_0_382683 and the others stand for 0.382813, 0.542969 and so on, which cannot give an exact fast forward DCT, so they probably no longer have a caller. kSimdRowScale probably has none either.

I could leave the unused constants in with a note, but stale approximations next to a kernel documented as exact would mislead anyone checking the numbers. I am deleting them instead. Before that, I still need to search the SIMD sources for every use of kSimdRowScale and the kSimdFdct_ names. The fast-inverse static_assert and the headroom section stay. After the edit the build must still compile. Tests should pin that the SIMD fast and accurate forward transforms and the accurate inverse meet the bounds the table states.